Tests that answer a modal window currently act on whatever `QApplication::activeModalWidget()` returns on the next event-loop turn. If the window is not yet open, or another modal is on top, the handler silently does nothing or closes the wrong window. We want one reliable way to wait for a modal of the expected type and then act on it, used by every test.

In this test, `VisualizarWithTheRealPayablesWindow` schedules `QTimer::singleShot(0, qApp, ...)`. When it fires, it reads CD_CREDITO and closes `activeModalWidget()` if one exists. It assumes the payables window opened by `j->Visualizar()` is already modal when that zero timer runs. If the window is not up yet, nothing gets closed, the test probably hangs inside the modal loop, and `visto` stays empty with no clear reason. Other tests have the same pattern. Each fixture also carries its own copy: a polling `QTimer` at 5 ms, a recursive 20 ms retry, plain singleShots. I want one shared helper in support/Modais.h, `Modais::quandoAbrir<T>`, that waits until a modal of type T is showing and then passes it as a reference.

Here T is `QWidget`, because the payables window's own class doesn't matter. The lambda takes `QWidget &w` and calls `w.close()` directly, so the null check goes away. The fixtures' `naProximaModal` and `quandoAbrir` should just forward to the helper. The failure message can then name the class that is actually on screen. The test still pins that `visto` equals "A2", which shows the selected payment row is current while the modal is open.